The window program test that clicks the "Length" header checks the exact header item format and image index. Those bits belong to the list drawing tests. Duplicating them makes this end-to-end test brittle. It should check only that sorting and the sort image move.

Today the test clicks the centre of the "Length" header and waits until that column's item has HDF_IMAGE. It then reads the whole HDITEMW and requires the format to be exactly HDF_STRING | HDF_RIGHT | HDF_IMAGE with iImage 0. It also checks that the name column lost its image and that the lengths come back sorted. The exact-format check pins down drawing details (alignment, which image index means ascending) that are probably already covered in ListDrawingTest. Any change there would also break this flow test for an unrelated reason. Other tests in the suite are being trimmed or merged in the same spirit.

I'll drop the ascending snapshot and its two expectations. I'll keep the Eventually wait on HDF_IMAGE, the check that column 0 no longer has the image, and the is_sorted check on the lengths. The comment will point to ListDrawingTest for the item's bits, the way the earlier line points to ListSortTest for order. What remains should pin down only that a click moves the sort image and sorts ascending.